When the embedded catalog starts, the demo's clips are made and hashed in the user's cache, and a libtorrent session starts seeding right away, well before anyone can press Watch. The app should use clips that come with it, show the demo records at once, and start seeding only after the first frame is on screen. Seeding should use a port chosen beforehand.

Today VelmorApp::startEmbeddedCatalog builds the demo::DemoCatalog, hands it to the catalog server through options.extras, and calls demo->start(). After that the app keeps no handle on the demo, so the seeder can only come up as part of that start, competing with the first frame. In this header, startAfterFirstFrame already defers the gamepad and the update check until the first frame. The seeder should join them, but the app needs a reference to the demo to do it. The catalog service already shares ownership of the demo, so I'll add a std::shared_ptr<demo::DemoCatalog> m_demo and forward-declare the class in its namespace. I'll also update the comment on startAfterFirstFrame.

In the frameSwapped handler, startSeeding is called only when m_demo is set. m_demo is assigned only after the catalog starts, so m_demo stays empty when an external service is configured, and probably also when the embedded catalog fails to start. The destructor resets m_demo after the catalog stops. The demo's Options also gain a bundled clip folder and the seeder port. Tests should pin down three things. The records are there at once, and the user cache stays empty when bundled clips exist. Every magnet link carries the same x.pe port. Nothing listens on that port until startSeeding is called, and after that a clip streams byte for byte.